The sources are formatted by hand and not consistently. Some lines wrap early while others run long. Long initializer lists are packed onto a few lines in some places and spread out in others. Short `if` bodies sit on their own lines in one file and on the same line in another. Access specifiers are indented differently from file to file. I want every touched source, header and test to match what the project's formatter produces, with no change in behaviour. That way later changes show only real edits, not whitespace noise.

This parameters source currently wraps at a narrower width than the formatter wants. The `read_size` call for `waste_greater_equal_to` is split across two lines even though it fits on one. The `save_file` signature breaks after `with_linear` when it could carry `with_rectangular` on the first line. Both key tables, `k_linear_keys` and `k_rectangular_keys`, are bin-packed several strings per line. In `round_to_fractions`, the `rectangular_sizes` initializer is aligned by hand in columns that don't quite line up: `cutter_thickness` and `maximal_cut_length` are padded too little to line up with `minimal_break_length_2d`.

The cause is simply that the code was laid out without a single formatter pass. Other files show the same drift: `public:` sits flush left in the parameters header, single-statement `if` and `for` bodies take two lines in the strandex search, and `switch` cases in the cut decoder put the `return` on the label line. The goal is to take the formatter's output everywhere, not to pick a style per file. So I run the formatter over the tree rather than hand-edit each spot. That gives a layout that stays reproducible on the next edit. A hand fix would drift again.

In this file the visible results are the following. The two key tables become one entry per line, aligned after the opening brace, because the list no longer packs under the formatter's rules. The `read_size` call is joined onto one line. The `save_file` parameters are rewrapped. The `rectangular_sizes` entries are re-aligned into two even columns.

The edge cases are about making sure nothing but whitespace moves. The key tables are probably consumed as sentinel-terminated lists. The order of the strings and the trailing `nullptr` must survive the reflow exactly, and no entry may be dropped or duplicated. The `rectangular_sizes` array must keep the same seven pointers in the same order. `round_to_fractions` returns on the first rounded rectangular size and breaks on the first linear one, so order matters there.

In the flag-case test table, the formatter splits a long XML literal into two adjacent string literals at `</` and `oz_rotation_allowed>`. Adjacent literals concatenate, so the test input is byte-for-byte the same. The strandex aggregate initializer for `t_value_search` also goes one field per line. Its member order is unchanged, which matters because it is positional.

Nothing else has to change semantically. The header's comments are only re-aligned, and member declarations stay as they are. No test needs new expectations. The existing suites should pass untouched, and that is the point: the golden CSV comparison and the rotation-flag cases pin down that the reformatted parsing and export code still behaves identically. A useful extra guard would be a check that running the formatter over the tree leaves no differences. That would keep this from regressing, but whether such a check fits the build still needs a look.